Picture decoding is tied to one edition's decoders: a shared header under platform/pictures pulls in whichever system decoders the build happens to link, and decode_picture silently uses them. The shared picture code should be platform-neutral, with each edition (Linux, Windows) supplying its own decoders explicitly. That keeps the portable logic testable and the editions from leaking into each other.

Today these WMF tests include platform/pictures/decoders.h and platform/pictures/wmf_frame.h, and call decode_picture(bytes) with no say in which decoders run. The choice of giflib, libjpeg-turbo and libwmf is hidden behind that call. I want decode_picture to take the set of system decoders as its first argument, with the portable parts (decoders.h, wmf_frame.h, picture_reasons.h) moving out of platform/ into pictures/. The Linux library decoders then live under platform/posix, reached through library_decoders(), and Windows gets windows_decoders(). I prefer passing the table over a link-time choice because tests and the decoder child can name exactly which edition they exercise, and the shared code never includes platform headers.

In this file, wmf_frame.h comes from its new neutral home, and both expect_halves and EllipsesAreFilled pass library_decoders() explicitly. Every other caller changes the same way: the fit, mutation and Win32 tests, and the decoder process's main, which also moves from whole_file.h to regular_file.h. The tests should pin down that results are unchanged. Halves keep their corners and ellipses stay filled.